A sprite draw currently goes through even when the device is not inside a BeginScene/EndScene pair. Every other draw is refused outside the scene. Sprite drawing should follow the same rule: a call made outside a scene returns D3DERR_INVALIDCALL and puts nothing on screen.

Right now the early return in GLSprite9::Draw rejects a call only when lost_ is set. After that it resolves the texture, fills a surface description and records or renders a quad, whatever the scene state of the device. Because of that, a sprite drawn before BeginScene or after EndScene still reaches the fake device's draw list and the real framebuffer. Other draws on the device do not behave this way. I will add a check of device_->InScene() to the same early return and keep the error as D3DERR_INVALIDCALL. The refusal then happens before the texture cast or any state work, so nothing partial gets recorded. This also makes it independent of whether pSrcTexture is null.

Some tests call Draw without a scene, so they need to be wrapped in BeginScene/EndScene. Tests should also check the refusal itself. In the fake device, a Draw before BeginScene must return D3DERR_INVALIDCALL and leave Draws() empty, and one inside the scene must record exactly one draw. In the GL test, a refused draw at a separate position must leave that pixel black. In the sprites layer, the call is still logged but nothing reaches the device.